Division and remainder by a constant currently go through the processor's or the runtime's general division, even though the divisor is known when the code is written. That is slow, and it is the common case in hot loops. Constant divisors that are neither powers of two nor trivial should be divided by the faster multiply-and-shift method that compilers use. The results must still match the language's truncating division and remainder exactly, for every dividend and divisor, including the most negative value. A test is needed that pins this down across many divisor sizes.

Today the Wasm writer's ApplyK sends any divide or remainder by a constant other than 0 or -1 straight to I32DivS or I32RemS. The divisor is known when the code is written, so the usual multiply-high-and-shift form applies. I am putting the arithmetic in one shared place next to the power-of-two helpers. MagicOf gives a multiplier and a shift, DivideMagic and RemainderMagic compute with them, and the code writers copy that arithmetic exactly. Because the writers only mirror these helpers, a unit test of the helpers against SafeDiv and SafeRemainder is what actually guarantees the emitted code is correct.

The scheme takes the magnitude D and sets m = floor(2^Shift / D) + 1. Shift is the smallest value from 32 upward for which the excess m·D − 2^Shift is at most 2^(Shift−31). The floored product is then the truncated quotient for n ≥ 0 and one less for n < 0, so subtracting n >> 31 corrects it. A negative divisor negates the quotient and leaves the remainder alone, so the remainder is computed from |b|. The header comment argues that Shift never needs to exceed 31 + ceil(log2 D), so Shift stays between 32 and 62 and the product fits in 64 bits. I want the test to assert those bounds for every divisor it tries, not only trust the argument.

Some divisors are excluded: 0, 1, −1 and the powers of two up to 2^30 have their own forms, and IsMagicDivisor excludes exactly those. The test should check that every divisor rejected by IsMagicDivisor really is one of them. INT32_MIN is still a magic divisor, at Shift 62, even though the writers give it a shorter comparison. The test therefore covers it through the helpers, and its magnitude has to be computed in 64 bits. The remainder check should call Magnitude(b), the same helper the writers use, and the quotient for a negative divisor is negated with WrapSub(0, quotient).

Correctness problems with this method show up at the edges, so the divisors are: everything with magnitude up to 5000, values within a few of each power of two from 2^2 to 2^31, both ends of the range, and 20,000 random values shifted by random amounts so every size appears. For each divisor the dividends are INT32_MIN, INT32_MAX and their neighbours, 0 and ±1, and the multiples of the divisor nearest each edge and nearest zero, each ±1. Truncation and flooring differ right around those multiples. Forty random dividends are added per divisor. Any candidate that falls outside the 32-bit range is skipped. A fixed seed keeps failures reproducible.

Other parts change along with this. The x86 writer has a division-by-constant path and a remainder exception for loop counters, and it needs a look to make sure it uses the same helpers. A constexpr self-check should sit beside Pow2ArithmeticAgrees so edge cases are caught at compile time. The test file needs the random and vector headers.